When the link drops before it is ever shown connected, or drops and comes back between two status checks, nobody notices the loss. The session number does not move, so the receiver never asks again for the record tree. Whatever the server published in the meantime is missing and nothing is marked stale. Every lost connection should start a new session and trigger a full refresh, including one lost before the first look.

Today CLinkWatch::Update sets m_bLost only when it happens to see the sockets not connected, and only once nSession is already above 0. A connection that goes down before the first session is counted, or one that goes down and comes back between two polls, leaves no trace. The receiver has a second gap: FollowLinkSession returns when the first session it sees is new (nSeen == 0). So the start-up requests, which were sent over a connection that may have died, are never repeated. I'll pass in the count of connections lost so far, which the transport probably gets from GetDroppedCount. Update then compares it with m_nLostBefore and adds one session when it has moved. A flag that depends on being sampled at the right moment misses these cases, and a count does not.

Edge cases. A loss before the first connected look makes the first session 2. Several losses between polls add only one session, which is enough. The receiver now starts at m_nSession = 1, since the start-up requests go over session 1. It refreshes on any higher session, even the first one it sees, and ignores equal or lower ones. The header comments need updating. A test should pin down that a first look at session 3 asks for the tree once and that repeating 3 asks for nothing.